Several storage and lost-connection tests that need a particular fiscal printer (one that refuses receipts, cannot account for a receipt, or counts them) set up their whole session by hand. Each one declares its own empty kitchen tickets, builds a PosSession, asserts connect, and sets the bill's table and guest before loading the table order. The shared test desk already does this, but only with no fiscal printer. The desk should accept a given printer, so that these tests read like the rest and express only what is particular to them.

The test helper Desk owns a NoKitchenTickets and a NoReceipts. It builds a PosSession from those and throws with the data layer's last error if connect fails. Tests that want a RefusingReceipts or CountingReceipts cannot use it, so they repeat the construction. They create their own tickets, construct PosSession with their printer, assert connect, then set bill.table and bill.guest and call data().loadTableOrder with the current operator. The reprint test in BillStorageTest does the same with a second session named withPrinter, opened beside the first desk.

I plan to give Desk an optional second constructor argument, a pointer to pos::Receipts, defaulting to nullptr. When the pointer is null the session gets the desk's own NoReceipts member. I rename that member to noReceipts, because the parameter takes the name receipts. A pointer fits better than an overload or a reference member. The default keeps every existing Desk(settings) call unchanged, and the choice fits in the member initializer. The printer is held by reference inside the session, so it has to outlive the desk. I'll put that in a comment.

The order of construction matters. Tests declare the printer first and the Desk after it, so the printer lives longer. The second desk in the reprint test is built while the first desk's session is still open on the same file, just as the hand-built session was. The tests that opened a table by hand switch to desk.open(table, guest). I assume open does what the removed lines did: it sets table and guest and loads the table order for the current operator. I still need to check that it does no more, so the flow before sell and closeWithReceipt stays the same. One thing does change: connect failures now throw from Desk instead of failing an ASSERT. I accept that, because it already happens in every other Desk test.

The lost-connection test with CountingReceipts gets the same treatment in its own file. There is no new behaviour to test. What the tests have to keep showing is the same as before: FLD_FISCAL goes from 0 to 1 after a reprint with a printer, a code rung after a refused closing reaches the kitchen, and a receipt with an unknown fate is stored without the fiscal mark. Separately, the receipt-device tests' copied watcher-thread loops fold into a ringAndCloseWhen helper that takes a match predicate and a fault action.